When pellanor is installed with a data folder that is not share/pellanor beside its bin folder, it does not recognise itself as installed. Distributions often configure these paths apart. In that case the program treats its folder as a plain build tree. It may then keep pellanor.INI beside the binary. If it does fall back to the user config folder, it looks for first-run templates in the wrong place. The program should find its templates wherever the build was configured to install them. A tree installed under one prefix and then moved should still use its own templates. A binary run from a build tree should never count as installed. The help text should say where templates come from.

Today LookAtSystem decides `installed` with a single access check. It looks for the first of kInstalledTemplates in InstalledShareFolder(FolderOf(executable)), which is share/pellanor next to the bin folder, with "../share/pellanor/" used when the executable's path has no parent to cut. ChooseProgramDirectory then sets templates_from from that same folder, derived from the executable, in the kUserConfig branch. The only layout the code knows is prefix/bin beside prefix/share/pellanor. When the build's install layout separates the two, the templates are never found, `installed` stays false, and a writable bin folder becomes the home of pellanor.INI.

The build system already knows the configured bin and data folders, so I want them as compile-time macros. I'll fail the build with an #error if either is missing, rather than silently falling back. A new InstalledLayout carries the two folders, and ConfiguredLayout returns them. LookAtSystem takes the layout as a defaulted parameter, which lets tests pass a fake layout without touching real install paths. I'll also record the folder where the templates were found in ProgramPlaceFacts. ChooseProgramDirectory should use that folder and fall back to the beside-the-binary folder only when it is empty. That keeps hand-built facts in existing tests valid.

Order matters here. The share folder beside the executable goes first, so a relocated tree keeps its own templates even if another installation exists at the configured prefix. The configured data folder counts only when the executable's folder really is the configured bin folder. If I just checked whether the data folder holds templates, any build-tree binary would count as installed once some copy had been installed, and it would stop keeping its files beside itself. To compare the folders I'll first test for string equality and then use std::filesystem::equivalent with an error_code, so that symlinks and differing spellings still match. Missing paths return false without throwing, and empty strings are never passed to it.

Elsewhere, the header comments on `installed` and `templates_from` need rewording. The help text in Main should name both template sources, using ConfiguredLayout().data_folder. The CMake module has to define the two macros with trailing slashes, since I join file names onto them directly. The header comment says both folders end with '/'.

Tests should pin down several cases. A tree with templates beside it is installed and uses those templates, even when a layout's data folder also holds templates. An executable in the layout's bin folder with no share folder beside it is installed and uses the layout's data folder. An executable elsewhere with the layout's data folder populated is not installed. ChooseProgramDirectory copies templates_folder into templates_from, and falls back to the beside folder when templates_folder is empty.